The DXF normals code computes each polygon's unnormalised normal with its own copy of Newell's sum, and the OBJ importer repeats the same loop. When two copies of one formula exist they can drift apart. The wanted outcome is one shared polygon-normal computation used by both importers, with unchanged results.

In CDxfBuild::Normals, for each polygon of d.mPolygonSizes, a loop walks the n corners starting at corner. It sums Newell's terms from consecutive point pairs, with the last corner wrapping back to the first through (k + 1) % n. The result is x, y, z, which it then divides by the length when that length is positive and finite. CObjBuild::FillNormals has an identical loop over the mesh data. Neither copy is wrong. The duplication is the problem, so I am moving the sum into a static KScnMeshBuilder::PolygonNormal(data, first, n, xyz) that both call. The normalisation stays with the callers, because OBJ keeps the raw vector while DXF normalises it.

The helper leaves indices unchecked, just as the inline loops do, so callers must still validate beforehand. Its header needs <cstddef> for size_t. The arithmetic and the summation order do not change, so a test should check that the DXF and OBJ normals are identical before and after. It should cover a non-convex or non-planar polygon and a degenerate polygon with zero length, where the vector is left unnormalised.